The "why" explanation's last-run line gives the last run time and how many hour boundaries lie between it and the checked start, but it never says when that run fell on the same day. Readers misjudge the gap. Say "the same day" in that case, purely as a landmark.

LastRunText builds its sentence from "It last ran", the formatted LastRun date, a comma, and the count of hour boundaries. The date being checked never reaches it, so it cannot tell whether the last run fell on the same calendar day. In the test case, the run at 12/7/1998 9:40 PM sits one hour boundary from a 10:30 PM start on 12/7. That row reads as bare arithmetic, when the reader's real question is whether it already ran today.

I am passing the checked instant `at` into LastRunText and comparing DatePart of LastRun with DatePart of `at`. When they match, the sentence gets ", the same day, " before the boundary count. The rule itself keeps counting hour boundaries, not days, and a comment will say the day is only a landmark so nobody reads it as the condition. The caller has to pass `at`, and the never-ran wording should stay as it is. The expected string in the Why test changes. It pins down that the landmark appears on the same day while the hour-boundary wording stays.